On the dyno tab, a gear ratio entered far too large makes the power and torque results hit the integer limit. The fields then show a long number whose visible part looks plausible. The fields should instead show an over-range mark, and every result should display from its first digit.

Right now DynoTab::run writes sampler.Pmax(), nPmax(), Tmax() and nTmax() straight into their QLineEdits with QString::number. When the entered gear value is absurd, for example 900000000000, the computation saturates at std::numeric_limits<int>::max() or min(). The field is narrow and the cursor sits at the end of the text, so the user sees only the last digits, and those look like a real reading. I plan a small helper for all four fields. It shows "####" when the value equals the int max or min, and otherwise the number. Either way it resets the cursor to position 0 so the text reads from its start. Saturation at exactly those two values is the only sign of overflow I have, and I'm treating any such value as not a measurement.

The test types 900000000000 into EditDyno_G, starts the run, and collects the results after 3000 ms along with the cursor positions of EditDyno_Moment and EditDyno_Moc. Then it stops the run. It checks that six strings are collected, that the first is "####", and that the Moment field's cursor is at 0.